The video-at-rest test matches the preview's middle pixel against the expected clip colours through a helper whose tolerance is hidden behind a bare 6. The test should compare each colour channel itself, with a named, explained limit, so failures are easy to read and adjust.

Right now the matcher in VideoAtRestTest returns -1 for an all-black middle pixel. Otherwise it walks m_expected and returns the index of the first entry where clipgen::Near(middle, m_expected[i], 6) holds, and -2 if none match. The 6 is a magic number. Its meaning depends on how Near measures closeness, which still needs a look; it is probably per channel, but that is not explicit here. I want the test to state its own rule: each of r, g and b must lie within the tolerance of ffmpeg's value. I'll name the limit kTolerance next to kWidth and kHeight. Its comment will say why 6 is right: it absorbs scaler rounding while the pictures in the clip differ by about 32 per channel, so adjacent frames can't be confused.

I'll compare with std::abs per channel. That means including <cstdlib> so the integer overload is available. The check is inclusive (<= kTolerance), so a difference of exactly 6 still matches. The black -1 case and the -2 fallback stay the same. Whether clipgen::Near is still used elsewhere needs checking before anyone drops it.